Today the BBFRAME-to-transport-stream path trusts any frame that LDPC reports as decoded. If that frame still has wrong bytes, the corrupted packets go out looking clean. In DVB-S2 each packet's sync byte carries the CRC-8 of the packet before it, and that check is currently thrown away when the sync byte is restored. I want packets that fail that check to be marked with the transport error indicator and counted, so a downstream consumer never gets a wrong packet without its error flag.

Packets should be handed on whole, as 188 bytes each. There should be a way to push out the final packet when the stream ends. Counts of CRC failures and of packets marked because their frame failed decoding should be available.

Right now extractTransportStream hands the SYNCD bytes at the head of the data field straight to the transportStream hook as a continuation (packetStart false). It then walks the field in 188-byte steps, overwriting each sync byte with 0x47 and setting bit 0x80 of byte 1 only when the frame failed decoding. A trailing part packet goes out as a fragment. The byte being overwritten is the CRC-8 of the previous packet, so the one check that could catch bytes LDPC missed is discarded. The frame is also modified in place.

A packet can only be checked once the next packet's first byte is seen, and that byte may be in the next frame. So I need to hold one packet back. I will give the processor a 188-byte buffer holding either a whole packet waiting for its check or a part waiting for its rest, plus a flag recording whether its frame was damaged. When a packet begins, packetBegins runs crc8Dvbs2 over bytes 1..187 of the held packet, compares it with the new sync byte, and handOnHeld emits it with 0x47 restored and the error indicator set on failure or damage. Copying into a buffer instead of patching the frame lets the frame become read-only. This also means packets always leave whole, which is simpler for consumers than the current mix of fragments.

The continuation needs care. I accept the SYNCD bytes only when a part is held and they complete it exactly. Any other non-zero SYNCD, or a held part left uncompleted, means bytes were lost, so I call lost(). lost() now flushes first. flush() hands on a whole held packet unchecked (it is marked only if its frame was damaged) and drops a part. A public flush() lets the caller finish the stream. The header gets the held state, two atomic counters for the accessors, and <array>/<atomic>. The doc comment has to say that the last packet of a frame waits for the next frame. A damaged continuation also taints the held packet.

The test should flip a bit inside a packet of one frame, and another bit near the end of a frame so that the packet's check lands in the next frame. It should expect exactly two CRC failures and no failed-frame packets. Every output packet must start with 0x47, marked packets must differ from the sent ones by just the hit byte, every other packet must match the original, and flush() must release the final packet. Separately, SdtMonitor should drop sections failing CRC-32, because a damaged name would otherwise be published.